A comment in the PipeWire fault test for the sample-for-sample check claims more than the test checks. It says the fault report also shows the faulty buffer's length. The test only looks for "dropped " or "damaged ". The comment should state only what the test relies on.

The test captures the output, asserts that the probe was called past kCall, and builds the fault report with servertest::streamFaults from the capture's audit and cycle. It then expects to find "dropped " or "damaged ", depending on whether the parameter is Fault::Drop. The comment above this says the buffer is named as what it is and adds that its length shows too, unless an underrun's silence fell on it. Nothing in the assertion checks a length. probe_->size[kCall] appears only in the failure message. So that clause describes the report's format, not anything the test checks. It will mislead a reader if the report's wording changes.

I am keeping the fix to the comment and leaving the check as it is. Adding a length check would tie the test to report text it does not need. It would also have to handle the underrun case the old comment mentions, which would make the test fragile. The kind check and the failure message stay the same. Whether the report still prints lengths at all needs a look in streamFaults itself, not here.